The program, its tests and its benchmarks each build their own network access manager in their own way. The tests force no proxy, while the running program uses a plain default manager. What gets measured is therefore not what a child's click gets. All of them should share one network set-up, so that downloads and self-update behave the same everywhere.

Right now main() makes a bare QNetworkAccessManager on the stack and hands its address to services.network and to SelfUpdate. The test setups make their own managers and call setProxy(QNetworkProxy::NoProxy), so they run over a different path than the shipped program. That drift is the problem. I'd rather not patch each caller with matching proxy settings. Instead I'm adding one factory in a new net/NetworkSetup header: makeAccessManager returns a std::unique_ptr, uses the system's per-address proxy answer, and leaves Qt's redirect and TLS handling in place. Alongside it goes goesStraight, which tells whether a URL reaches its server with no proxy between, so several requests may wait on one connection.

In main() this means holding a const unique_ptr and passing network.get() to both services.network and SelfUpdate. The QNetworkAccessManager include goes and NetworkSetup comes in. The tests drop their NoProxy calls and use the factory too. FormHarness keeps ownNetwork as a unique_ptr. The test servers listen locally, and the system proxy probably already skips local addresses, but that still needs a look. The queue tests should pin down a stall in the middle of an answer while others wait, and a reset that drops answers still in flight.